The analysis fuzzer writes every input's wave into a temporary folder, runs the window's analysis on that file, and then reads the segment and note files back from disk. Each input therefore pays for file creation, writes and reads, which slows fuzzing and ties it to a writable temporary directory. The fuzzer should exercise the same analysis on the same bytes, with the same checks on cycles, segments and notes, without touching the disk. The analysis and the texts it produces must stay identical to what the window's own file-based path gives.

Today the fuzz target keeps a static QTemporaryDir. For each input it sets input.Folder and input.TextWaveFile to that folder and writes the bytes after the settings prefix into "input.wav" with QFile. It then calls CmTranslateClick and uses ReadPitchRecords to read the segment file and the note file by name. The checks are: the files were written, an unusable wave gives no cycles and no segments, the segment file holds as many records as the outcome reports, every note is 0 or a half-step value of at least 12, and there are at most 400 notes, which the note file must match. The disk traffic is the only reason for the folder, the QFile and the temporary directory.

I do not want a separate fuzz-only analysis, because it could drift from the real one. The analysis code already writes through a RecordWriter, and I add an I/O object through which the wave is read. So I give RecordWriter a second mode that writes into a caller's std::string, add an AnalysisTexts struct with Cycles, Trace, Segments and Notes, and add AnalyseWaveImage. That function takes the wave as a QByteArray and runs the same analysis as CmTranslateClick. Parsing also has to split: SplitLines over a QByteArray comes out of ReadLines, and ParsePitchRecords works on a text, while ReadLines and ReadPitchRecords stay for files. The fuzzer wraps the input with QByteArray::fromRawData, so nothing is copied. It still sets input.TextWaveFile, because the new function's comment says that field has to be set.

One edge case is Notes. It is kept when a run finds no segment, just as the note file in the work folder would stay from the run before. To keep that behaviour, the fuzzer's AnalysisTexts is static and lives from input to input, the way the folder kept its files. The checks change shape a little. ParsePitchRecords cannot fail, so the has_value checks go away and only the record counts are compared. FilesWritten should still be true in memory.

The companion unit test should record a short wave and run every CycleMethod, both from the file and from memory. For each method it should compare the outcome and check that all four texts match the files byte for byte. It should then run a header-only wave, the first 44 bytes, and check that it gives no segments, an empty Segments text, and leaves Notes as it was.